The client always opens a new session before a command when its control connection is dead or does not answer a NOOP. That is wrong for a session that must stay this very one, such as the second session the server clip opens beside an upload. If that session goes silent within its time bound, its server should be treated as lost, and no fresh connection should quietly take its place. Such a client needs a way to opt out of reconnecting. Ordinary clients should keep reconnecting as they do today.

Today FtpOpenFile and ChangeDir follow the same pattern. They take _lock and test whether the control socket is invalid or Noop() fails. If so, they call Connect() and carry on, and they only return -1 when that connect fails. For CDornServerClip's side session this is wrong. Its timeouts are raised so the control wait covers a data send, and a silence past that bound means the server is gone. A silent reconnect would hide that and hand back a different session.

I'll add a per-client setting, SetReconnects, on the client class. It is stored in a bool that defaults to true, so existing callers behave as before. The two reconnect sites then return -1 when it is off. The check has to live inside these methods, under the lock where Connect() is called, because the side session cannot intercept that from outside. OpenSide turns reconnecting off. Other places that reconnect the same way probably need the same gate and still need a look. A test should pin down two things. With reconnecting off, a dead or NOOP-silent session makes open and change-directory fail without a new connection. With the default, the client still reconnects.